Several driver test files each build their own numbered message records, repeating the same sender address, From and Subject lines. Their file read and write helpers and inbox row markup are duplicated too. This fixture code should be shared in one place so the tests stay consistent and are easier to maintain.

In this file, inboxTable() starts from an empty MessageTable. Then, for i from 0 to 4, it sets SenderAddress to "s%1@mail.test", From to "Sender %1" and Subject to "Subject %1". After that it adds Date, Size and Selected, and records 0 and 2 are the old ones. The selection panel test and the download test write the same three fields almost word for word, and the server tidying test writes the same SenderAddress. The inbox parser test carries its own row and table markup builders. I want a shared support header that gives a numbered record, a numbered table of n records, and the inbox markup. Then each test only sets the fields it actually cares about.

Here I seed the table from the shared numberedTable(5) and keep the loop only for Date, Size and Selected. The shared helper has to produce exactly the same strings for index i, or assertions elsewhere break. One example is the download test comparing a correspondent like "|s2@mail.test|Sender 20". The model tester and the existing expectations should then pass unchanged.